The tutorial's steps are currently driven from several UI hooks, each with its own `g.tutorialOn` check. The battle lesson, for instance, ends through a battle-panel hook no matter how the battle turns out. The lesson should move on only when the player actually wins. The tutorial rules should also live in the game logic instead of being spread across views.

In `AfterBattle`, once the panel is hidden, the code calls `Hooks().BattlePanel().TutorialBattleOver()` whenever `g.tutorialOn` is set. That leaves the panel hook to decide what a finished battle means for the lesson, and a lost battle is treated the same way as a won one. Other places are being moved onto shared tutorial-step helpers, such as resource finds, opening the castle and hire screens, and dungeon events. For consistency, this call site should advance a numbered step directly.

I'll use the `campaign/tutorial_steps.h` helper and call `AdvanceTutorial(56)` only when `SideEmpty(g.battleFoeSide)` is true and `SideEmpty(g.battleOwnSide)` is false. If both sides are wiped out, that does not count as a win. I'm assuming `AdvanceTutorial` already checks whether the tutorial is on and what the current step is, so it's probably fine to drop the explicit `tutorialOn` test. I still need to confirm that. The old panel hook may also need removing from the hook interface.

A test should check three cases at step 56. A win advances the step. A loss and a mutual wipeout do not. When the tutorial is off, nothing happens.